The monkey self-test defines a separate Form subclass for each seeded fault, such as OverhangingScreen and StickyScreen. Each one is just a constructor that places a single child widget at fixed coordinates. That boilerplate grows with every new fault kind and hides what actually differs between cases: which widget it is and where it sits. I want these screens described in one reusable way, with each case stating only the child type and its box.

Right now OverhangingScreen builds a Form and places a Spacer at (300,100) sized 40×20. StickyScreen does the same with a StickyControl at (100,100) sized 60×40. Apart from those arguments the two classes are identical. The registry lambdas in EachKindOfFaultIsFoundAndNamed then construct them by name. Both child constructors seem to take (parent, x, y, width, height), so a class template over the child type and four int box values covers both cases. A runtime-parameterised screen doesn't fit, because the registry callback receives only two unsigned values and the State, and the lambdas capture nothing. Putting the box in template arguments keeps each lambda stateless and lets the case show its geometry inline.

StickyControl stays as it is, since it is real behaviour and not boilerplate. AssertingScreen probably does more than place a child, so I leave it alone. The expected messages, "outside the screen: Spacer (300,100)-(339,119)" and "pressed with the finger up: Control", depend on the exact coordinates. The template arguments must therefore reproduce 300,100,40,20 and 100,100,60,40 exactly. With the same numbers the existing test stays the check: each case should still be found and named with the unchanged text. A mismatch there would mean the geometry drifted.